The collection run is one long function. It reads a local page or fetches a web page, handles a redirect, and then scans the page into rows, all in one body. Shared locals like the page text, the UTF-8 bytes, the base and the page address are threaded through every step. This makes the code hard to read and risky to change, because it is not clear which step owns which value. The run should be split into clear steps for loading and scanning. Behaviour must not change: the same events, rows, errors and page address as today.

Today runCollection does everything inline. It starts a timer and, for a local address, reports loading, reads the source with readLocalPageSource and picks the base. That base is localPathOf the address, or the localPageUrl when one is given, and in the second case the page address also becomes that URL. For a web address it builds FetchOptions, reports loading and probes with FetchPage. On a redirect it appends the redirect row, records redirectFrom, fires the redirected event, reports loading of the target and fetches it once. If the shared total bound ran out, it rewrites the error so it names the run's bound. After that it builds RunOptions from pageAddress and scans, either the UTF-8 bytes with page release or the QString. The trouble is the five loose locals (pageText, pageUtf8, pageIsUtf8, base, pageAddress). Every branch writes them and the scan reads them, so a reader has to track them across about a hundred lines.

I plan to gather those values into one small struct in an anonymous namespace, holding the text, the UTF-8 bytes, the flag, the base and the address. Each source then gets a loader that returns it: loadLocalPage and fetchWebPage. A scanPage function takes the struct and does the existing scan. runCollection shrinks to the timer, one reportLoading of the snapshot address, picking a loader by isLocalAddress, setting result.pageAddress, scanning and logging. I considered keeping the lambda reportLoading and passing it around, but a free function taking the events is simpler once the code lives outside runCollection. Both loaders still write result.error and, for the redirect, result.rows and redirectFrom directly. Making them return those separately would add plumbing without making anything clearer.

Several details must hold exactly. The first loading report moves out of both branches and now fires once before the split. It still comes before any read or fetch, and the target's report still follows the redirected event. For a local page without localPageUrl, the address has to be set to snapshot.address explicitly, because the struct no longer starts from it. The web loader starts its address at snapshot.address and moves it to the target only on a redirect. The base equals the final address there, as before. The totalSince point is taken once before the probe, so the probe and the follow-up fetch still share one bound.

The UTF-8 scan releases bytes from the buffer as it passes them, so scanPage needs the struct by non-const reference. The release callback captures a reference to the bytes member, which lives in runCollection's stack frame for the whole scan, so the capture stays valid. A local page whose read fails still goes through the scan with whatever text it has, exactly as now. The abandon flag is only needed by scanPage, and stop only by the web fetch.

In the same spirit, the CLI's runCollectOrCheck is being broken into a snapshot-preparing step and a row-checking step. Nothing outside this file should need to change for the collection part, since runCollection's signature stays as it is.

Tests should pin the observable contract. The loading events must fire in order: the address first, then the redirect target after the redirected event. The redirect row must come first in the rows with redirectFrom set. pageAddress must be right for a local page both with and without localPageUrl, and for a redirected web page. The rewritten error about the run's bound must appear when the follow-up fetch exceeds the total timeout. Row counts must be the same for UTF-8 and non-UTF-8 local pages.